The scanner misreports what the peer parser can see when its chunk walk falls out of step. After a LIST whose contents the peer walks past the declared end, and after an unprintable chunk identifier, the findings describe what the plug-in would take from the following chunks, not what the peer would find. The peer treats an unprintable identifier as a cue to step forward a few bytes and look again, so it can reach cue, list or format/data chunks the plug-in's walk never lands on. The findings should reflect those peer-side discoveries so that differences between the two parsers are reported correctly.

Today, when `List` sees that the peer's walk crossed out of the list and stopped somewhere other than `peerLength`, it calls `PluginChunks` from the peer's stopping point under `kListTail`. It also calls `PluginChunks` from the padded end. In `Run`, an unprintable identifier with a size below 0xFFFF0000 leads to `PluginChunks(end, kUnprintableId)`, and the scan returns. `PluginChunks` follows the plug-in's view, which uses declared ends and `PluginNext`. But the peer does not walk by declared sizes once it is out of step. It takes an unprintable identifier as a hint to move on a few bytes, so it can land on a chunk at any later offset. Following the plug-in's chunk chain from the peer's stopping point therefore misses what the peer can actually hit.

I'll add a separate routine, `PeerResync`, that models the peer's behaviour directly. It scans every offset `q` from the start point while `q + 8 <= n`, so a full header fits. A "cue " notes `kCues | kLabels`. A "LIST" or "INFO" notes `kLabels | kTexts`. The first "fmt " or "data" notes `kEveryField` and stops, since nothing more can be added after that. Reusing `PluginChunks` isn't right, because its step logic is the plug-in's. The list-tail case switches to this scan from the peer's stopping point plus the pad byte. The padded-end `PluginChunks` call stays as it is. In `Run`, the byte-stepping only applies when the header ends off the 4-byte grid, that is, when `(pos + 8) & 3` is non-zero. In that case I scan from `pos + 5`, in addition to the existing `PluginChunks` call.

Tests should cover several cases. An unprintable identifier whose header ends off the grid, followed by a misaligned "cue " chunk, should report cues and labels under `kUnprintableId`. The same layout aligned to the grid should not report them. A LIST overrun followed by an odd-offset "data" should yield every field under `kListTail`. A match in the last 7 bytes, where the 8-byte bound fails, should be ignored.